Fetching many object types or values still means one round trip per object. The only pipelined path lives inside the type lookup, and it stops at the first error. Callers need a way to pipeline a mixed series of reads and type queries. Each request should get its own result, delivered as it arrives, so the wanted throughput does not cost per-item errors.

Today IedClient::variableSpecifications keeps its own pipelining loop. It sizes a window from maxOutstanding, submits tickets until the window is full, waits with awaitAny, and pairs replies with entries by index. At the first failure it stops and abandons whatever is still in flight. The loop is hard-wired to type requests and to stopping on error. So a batched read-plus-type query, like the new ClientConnection::ask, would have to copy it. I move the loop into Connection as pipeline. It takes an encoder indexed by request position and a handler called on the caller's thread. That keeps the ticket bookkeeping in one place.

The semantics need care. Every request gets exactly one reply. A submit that fails with IED_ERROR_USER_PROVIDED_INVALID_ARGUMENT (too large for the PDU) fails only that request. Any other submit failure means the connection is gone or no slot came free in time, so every request not yet sent gets that error at once, with no waiting. A handler that returns false stops the series. In-flight tickets are abandoned through a scope guard, so this also happens if onReply throws.

variableSpecifications then becomes a thin caller whose handler returns false on a type error. Tests should pin down several things:
- the window is never exceeded;
- every index is reported exactly once;
- an oversized request fails alone;
- after the connection is lost, the remaining indices get the error;
- stopping early abandons the outstanding tickets.